When a report is written out through this printer-backed output, elements land in the wrong place: the painter offset meant to cancel the printer's borders is computed before the run has fixed its resolution and borders. Every page should place each element exactly where printing on the layout's own printer would put it.

Write() computes OffX and OffY once, at its very start, from PxPerMm and PrnBorders. It then sets the title, loops over pages, calls BeginDoc on the first page, and applies the translation to the QPainter before DrawPage. The values it reads there are probably not final yet. The run sets the resolution before its first page is final, which happens inside the loop, so the offset computed up front can come from stale or default metrics. The result is a constant shift, or no shift at all.

I'm moving the computation into the loop, after BeginDoc and just before setTransform, so each page reads PxPerMm and PrnBorders as they stand when it is painted. Caching the values after the first page would also work, but computing them per page is cheap and stays correct if the metrics change. The rounding to whole pixels stays as it is. I'll keep the comment and note the ordering reason. A test should write a layout with nonzero left and top borders and check that element positions match direct printing, on the first page and on later ones.